A manifest's file URLs and the region URL from the locations list are accepted as any text. A file: or ftp: address, one without a host, or one with spaces or control characters only fails later, or goes into a request line unchecked. Such manifests and lists should be refused when read, before anything is touched.

Today this shared connection header declares `requireWebScheme(const Poco::URI&)`. It throws for anything but HTTP or HTTPS and for a URL without a host, so it guards connections only. `GameInfo::parse` keeps `file["url"].toString()` as is, and `findManifestUrl` returns the matching region's URL unchecked. I will put the web-address rule in its own header with a string-level `isWebAddress` check and call it from both parsers. This header includes that new header instead of `Poco/URI.h`, and I am moving the `requireWebScheme` declaration there too. Its callers still need a look to confirm they build through this include.

The check has to accept an upper-case scheme, user info, a port, a query, percent-encoded CR/LF and non-ASCII letters. It has to reject a missing or empty host, a port of 99999, an empty string, a number, a leading space, a raw space, tab, CR/LF, DEL or NUL. Tests should pin this table for file URLs and the locations list. They should also check that a bad URL in another region is passed over, and that a refused manifest touches nothing.